In the journal window's grid (and the other row-selecting grids), pressing Tab moves from cell to cell and never leaves the grid. It also shifts the selected row, which the window's commands act on. Tab and Shift+Tab should go to the next or previous control instead, and the arrow keys should still move among the cells.

frmJournal builds GrdJournal_ by hand. It creates a QTableWidget, names it, hides the row numbers, and makes it read-only with single whole-row selection. frmHistorique repeats the same setup for grdH, and grilleTexte repeats it again for the sights lists. None of them turns off Qt's tab key navigation. So Tab stays inside the grid and quietly changes which row is selected, and that row is what the window's commands use. Adding setTabKeyNavigation(false) in each place would copy the problem three times. Instead I want one shared builder that does the naming and all of the common configuration, including disabling tab navigation. grilleTexte can then build on it and keep only its own extras: the hidden horizontal header, the font and the row heights.

The journal keeps its visible header, its font and its fixed resize mode. frmHistorique hides its header itself. A test should pin down that Tab from the grid moves focus to the next control, that the selected row stays unchanged, and that the arrow keys still move among the cells.